When a move to Trash is refused because another file now sits at that path, the file list still shows the old file's size and date. The row should show what is actually there now, with the selection kept and no full relisting.

Today FileListModel listens to the browser for row resets, reorders, folder size changes and selection changes. Only updateSize emits dataChanged for a single row, and only for the size-related roles. When the browser re-reads a single item in place after a refused trash (size, date or kind may all differ), nothing tells the list view. The cell keeps rendering stale data until a full reset. The browser is getting an itemChanged(path) signal for exactly this, so the list model needs to handle it.

I'll add updateItem, shaped like updateSize. It looks up the row with rowOfPath, bails out if the row is negative or past m_rows, and emits dataChanged for that one cell with no role list, so every role (ItemRole, size text, accessible description) is refreshed. I won't reset rows, because that would lose scroll position and current index. Reordering is left to the browser's own order invalidation. A test should replace a.txt with a different size and date, trigger a refused trash, and check that SizeTextRole and ItemRole's modified date match the new file while the selection stays.